The prompt bound today is wrong in two ways. It prices a chat prompt's working memory as a flat amount per byte of messages and tools. But the chat library renders the template several times, keeps values per message and per schema node, and builds tool-argument parsers that grow with the square of the tools and of a schema's properties. The tokenizer's memory also depends on the longest piece it is given. It also refuses a long prompt early with a guessed token count tied to the context. The wanted outcome has three parts. Working memory should be estimated from what the body actually holds, independent of the context. A body that could never fit the budget should get a 413. A prompt too long for the context should be refused only with its real token count.

Right now a body's prompt is measured by prompt_text_bytes, a walk over "messages" and "tools" that counts string bytes plus one byte per scalar, container and separator. The parse counts the same while it builds the value. check_prompt_can_fit divides that text by the vocabulary's longest token and throws "prompt is N tokens, the context is M (mivra serve -c)" when even the fewest possible tokens exceed n_ctx. prompt_working_bytes turns the text into 256 bytes per byte plus 1 MB, and prompt_reading_bytes takes the smaller of the body and what the context could hold. So prompt_room carries longest_token_bytes and n_ctx, and the whole memory picture hangs on the context length.

That model misses where the memory actually goes. The chat library renders the template three times per prompt, side by side. Each value of a message or schema costs a tree node and library values, whatever its byte length. Each message has a fixed overhead. The tools' argument parser grows per tool, with the square of the tool count, and with the square of the properties of each schema. A body of many short numbers or many small tools is far costlier than its bytes suggest. The tokenizer's memory follows the longest piece it is handed, which depends on where its texts are cut, not on the context. And the early context refusal reports a lower bound as if it were the count, which is misleading. Refusing on context belongs after tokenisation, with the true number.

I will not keep the walk-after-parse shape and just tune the constant. No single per-byte rate covers both quadratic terms and per-value costs without being absurdly high for plain prose. Instead I make the measure a small stateful meter fed by the JSON library's parse events for prompt members only: key, string, scalar, open and close, the key, open and close each with its depth. It adds up render bytes, with separate rates for message text and tool text. It counts text as a template writes it with tojson, so escapes count. It also counts values, messages and tools, tracks the longest stretch between cut places for the current piece_cuts, and keeps per-tool structure bytes. prompt_room then only says how the tokenizer cuts, and prompt_room_of reads it from eng.tokenizer->cuts(). parse_request_body takes the meter instead of the room, and the refusal becomes a dedicated prompt_too_large error for the 413 path.

The hard part is the property squares. A "properties" key must be remembered by depth until its value opens. Its object's direct keys count as properties, and nested schemas push their own counts, so I keep a stack keyed by the depth of the property names. A "properties" whose value is not an object must not leave a stale pending depth. Section switches between messages and tools come from the depth-1 member names. With piece_cuts::none the longest stretch is the whole text. prompt_reading_bytes now depends on body bytes alone and covers the parsed tree before any measure exists.

After rendering, the prompt is measured again. prompt_tokenizing_bytes covers its copies, the tokens kept and the words of the longest piece. check_prompt_tokenizing refuses a rendered prompt whose pieces cannot fit the budget, which matters when the template adds text or the tokenizer cuts nowhere. read_completion_request now takes the body by value, and the former check_prompt_fits goes away. The call sites in request_body still need a look so that the budget is held from parse until tokenisation.

Tests should pin down several things. Non-prompt members add nothing. The measure grows with text, values and messages. It grows quadratically in tools and in properties, including properties nested several levels deep. A words room and a whole room differ on long unbroken text. The parse stops with the 413 once the measure passes the budget. A rendered prompt with no cut places over the budget is refused. The context plays no part in any of these.